SvgFont::Read has grown into one long function. It finds the <font-face> with an inline loop. It also defines a lambda that turns the u1/g1 and u2/g2 attributes of each <hkern> into runs of characters. On top of that it decides in place, for every rule, whether the rule's pairs are listed one by one or the rule is kept whole, and it ends by sorting and deduplicating the pairs. This is hard to read and hard to test piece by piece. I want the reading split into named steps. Kerning and lookup behaviour must not change.

Read does everything in one body today. It finds the first <font-face> child with a loop and a break. It builds the glyph-name map `byName`, and after the glyphs are read it builds `characterOf`, which gives each glyph's character or kNoCharacter, from `byCharacter_`. Then it walks the <hkern> rules. For each rule with a `k`, a capturing lambda `side` reads one side. It takes the runs from the character attribute, adds the character of every named glyph that is the first glyph of its character, and joins the runs. The rule is then counted against the sorted `characters`, and one of three things happens: it is skipped, pushed whole onto `wide_`, or expanded into `pairs_` while `listed` grows. Last, the pairs are sorted by Pair and then Rule, and unique keeps the first rule of each pair.

None of this is wrong. The problem is how it is laid out. The lambda captures `kern`, `byName` and `characterOf` by reference. The listing decision works on members of `svg` through a local pointer. The final dedup is a block of member manipulation inside a static reader. I plan to separate these into steps I can name, leaving the algorithm exactly as it is.

The lookups the side reader needs are the name map and the per-glyph characters. I'll bundle them in a small struct local to the file, so a free `KerningSide` function can take the kern node, the two attribute names and that struct. The comment that explains why a name only stands for its glyph's first character moves onto the struct. The <font-face> search becomes a tiny helper that returns an empty node when none is found. That matches the current behaviour, where `face` stays default-constructed, so the attribute reads still fall back to a units-per-em of 1000 and to the family fallback.

The count-and-list decision touches `wide_` and `pairs_`, so it belongs on SvgFont as a private member. It takes the rule index, both sides by value so they can be moved into `wide_`, `k`, the sorted characters, and `listed` by reference, because the budget is shared across rules. The dedup becomes a second member. Both need declarations in the header, with short comments. I considered leaving the dedup inline, but a named member says what it does and lets Read end in a few lines. Read itself loops over the rules, calls the member only when `k` parses, and then calls the dedup before Prepare.

I want to keep several edge cases exactly as they are. A rule with no `k` is skipped without consuming budget. A side that names only unknown glyphs, or glyphs that are not first of their character, contributes nothing, and then the rule is dropped because one side counts zero. The overflow test must keep its form. It compares `lefts > kMostListedPerRule / rights` to avoid multiplying, and it also checks `listed + lefts * rights > kMostListed`. The early returns happen in the same order, and `listed` grows only when pairs are actually listed. Rule indices still count every <hkern>, including skipped ones, so "first rule wins" means the same thing as before.

Tests should confirm that behaviour is unchanged. KerningOf must give the same values for pairs named through u1/u2 and through g1/g2. When two rules cover the same pair, the earlier rule's `k` must win. A glyph name that belongs to a second glyph of a character must be ignored. Rules large enough to exceed the per-rule or total limit must still be resolved through `wide_`, with their `k` intact. A font without <font-face> must still load with the default units per em.